Encoding PNGs with very wide rows wastes work, because every compression piece that holds part of a row scores the filter for that whole row again. Each row's filter should be scored once. The one-pass scene-to-PNG path must still give exactly the bytes of rendering and then encoding.

In scene_to_png, an unbanded render is drawn with draw_band(0) and then handed to encode_png. A banded render takes the other branch, which probably overlaps drawing bands with deflating pieces as their rows become final. The encoder now chooses the filters of wide rows up front, across the whole frame, before any piece starts. That needs every row drawn and, when transparent, already unpremultiplied. The interleaved path cannot give it that. I could teach the one-pass path to choose filters band by band, but that is extra machinery. Instead, wide rows (png_rows_are_wide on width times 4) take the draw-then-encode branch.

That branch must still draw every band, so I move the single-band-or-parallel_for logic from render_pixmap into BandedRender::draw_all, and both callers use it. This keeps band drawing parallel, and only the overlap with encoding is lost. The unpremultiply step still runs after drawing and before encoding. Tests should add a wide case such as 9000 x 40 to the one-pass equality test. They should also check frame pieces against the whole filtered image for a row longer than a piece and for widths on either side of the wide limit.